The deck state keeps VB-style data: a fixed array of int16_t card numbers indexed 1..30 with slot 0 unused, plus a separate CardCount and CurrentCard. This invites off-by-one mistakes and narrowing casts wherever positions pass between parts. Deck positions should count from 0, as ordinary C++/Qt code does. The child should still see cards numbered from 1.

DrawingSession::Open stores the requested position into deck_.CurrentCard with an int16_t cast. Start picks CardCount + 1, the new card, when CurrentCard is below 1, and otherwise reopens the current card. Once the deck holds a list of card numbers with its count derived from the list, and currentCard is a plain int where -1 means none and cardCount() means the new unsaved card, both spots need translating. Open assigns the position directly, with no cast. Start falls back to cardCount() when currentCard is negative. I don't want to keep 1-based positions and subtract at each array access, because the remaining edge-case arithmetic is exactly where the bugs hide.

Every caller has to agree on the new convention. That includes OpenAt's tile presses, ShowHost's clamp to 0..cardCount()-1, the class exchange reload, the benchmark's tile index, and OpenPosition, which now returns -1 instead of 0 when nothing is open. Tests should pin these down. A fresh story opens on position 0. An erased last card makes Start open the new card at cardCount(). Pressing a tile for the new card gives OpenPosition() == cardCount().